When a request is refused, the error text repeats the page-supplied method or header name. These can be any length, so refusal messages can grow without bound. Refusal texts should be fixed wording and not echo what the page sent.

Right now `check_request` uppercases the method. If the method is not GET or HEAD, it formats the original `request.method` into "the method … is not supported". A header value containing CR, LF or NUL produces a message that embeds the header `name`. Both strings come straight from the page, with nothing bounding their length, so the error text can be arbitrarily large.

My fix is to replace both with constant sentences: "only GET and HEAD requests are supported" and "a header value may not hold line breaks or NUL". Truncating the echoed value would also bound the length, but it still leaks unpredictable content into messages and complicates tests. The credential and host refusals can keep naming the header, because the `key` check only lets a short fixed set of known names reach that message. A comment should record that rule. The tests that expect the old texts for POST, DELETE and the CRLF value in X-A need the new strings, and they should pin the exact wording.